The parameters panel marks itself as "refreshing" while it pushes values into its own controls, so that the signals those controls emit are ignored. Most handlers set the flag and then force it back to false, so an inner quiet section can end an outer one early, and a stray control signal gets handled as a user edit. The flag should be restored to exactly what it was on every path. Also, the tri-state section switches (video, audio, other, HDR, LUT load) should move to the reworked selection check box, and the panel should drive them through its interface.

The panel guards against feedback with one member, m_refreshing. Ignored() checks it, and every control event handler returns early while it is set. The places that write the flag are not consistent. ReloadChooser saves the old value in a local, sets the flag, and restores the saved value at the end, which nests correctly. Choose, OnCheck, OnCustomToggle, both branches of OnCommitted and Refresh instead set it to true and then to false. If any of them runs while an outer refresh is in progress, it clears the flag before the outer code is done. Any signal that fires later in that outer block then reaches a handler as if the user had caused it. Nothing breaks this way today as far as I can tell, but the pattern is fragile. It would also leave the flag stuck on if control ever left one of these blocks before the reset.

I want one idiom everywhere: a QScopedValueRollback on m_refreshing set to true. It restores the previous value when the scope ends, whether that was true or false, and on any exit path. It replaces ReloadChooser's hand-written save and restore with the same thing. Where the quiet stretch is shorter than the function, I scope it with a block. OnCustomToggle needs this. The toggle's setChecked and the row's visibility change must be quiet, but the focus and selectAll calls after them are not refresh work, so they fall outside the block. In OnCommitted the rollback lives inside the if that rewrites the box text, so the Edit call after it runs with the flag as it was.

One alternative the code suggests is to copy ReloadChooser's was/restore pattern into each handler. That is more lines and just as easy to forget. Blocking signals on each widget would be another route, but it would skip signals other listeners rely on, and the panel already routes everything through Ignored(). So the scoped rollback is the smaller and more uniform change.

The second part is the switch widget. The panel's tri-state boxes become SelectionCheckBox, and ShowView feeds them through Show(...) instead of SetCheck(...). That covers video, audio, other, HDR, and the two LUT load boxes reached through LutRow::Load(). Switch no longer sets the accessible name itself. I expect the new class takes care of that from its text, but that needs checking so screen readers don't lose the label. OnCheck still reads box->State() and passes it to m_actions->Check.

The rename reaches other places. The panel header's forward declaration, the Switch and OnCheck signatures and the member pointers all change. DisclosureSection's constructor parameter changes, and it no longer stores m_content; its header should be checked for that member. LutRow's accessor, its member and its constructor change too. The test helper looks the switch up by object name with the new type.

For tests, the existing switch test should still pass under the new type. It checks that a mixed selection shows PartiallyChecked and that clicking moves it from indeterminate to unchecked to checked. I would add a case where a handler runs while the panel is already refreshing, and assert that the flag is still set afterwards, so nested quiet sections no longer end the outer one early. Another case should commit a custom value and then check that focus and text selection still land on the box after the toggle opens.